When many alarms have no readable "posledni", the missed-alarms dialog's "and N more" entry can now report a count that was cut short at a cap. The dialog should then say "at least N more" rather than state N as an exact total, so the user is not misled.

In naplnSeznam the extra combo entry always uses the frmZmeskaneBudiky word "dalsi" and fills in missed.dalsi. The search in najdiZmeskaneBudiky now stops counting at a limit, because alarms whose last moment cannot be read go back to 1899 and would otherwise take minutes to count. It sets ZmeskaneBudiky::dalsiNejmene when the count was cut off, and at that point dalsi holds the limit, not the real total. Showing that number with the plain "dalsi" wording would read as exact.

I pick the language key from the flag, "dalsiNejmene" or "dalsi", and pass the same placeholder number to both, so fillPlaceholders works the same way. Keeping the number separate from the wording lets translators phrase "at least" as their language needs. The new key has to be added to every language file, and that still needs a look. The search test already pins dalsiNejmene and the count of a million. The dialog side probably only needs a check that the flagged case picks the other word.